When every player in a battle is a computer player, pressing Escape does not reliably leave the game the way it does in a battle with a person. The battle should close on Escape and no computer answers should arrive afterwards. Without that, a spectator watching an all-computer match cannot get out cleanly.

The existing tests cover computer-only battles playing through to a result and a too-short answer time silencing the computer players. Nothing yet covers a user leaving such a battle partway through. The path I am worried about is that the game window handles Escape, emits battleClosed and goes away, while timers that schedule computer answers may still be pending. If those timers outlive the close, a computer answer could land on a closed or deleted window. That needs a look on the implementation side, probably in the game window's close path, so that pending computer answers are stopped when the battle ends.

For the test I set up four computer players, advance to the first question with tickToQuestion and press Escape on the window. The test should pin three things. battleClosed fires exactly once. The window guard becomes null. Watch records zero comAnswers. I use QTRY for the close and the destruction because both may happen through deferred events.